When a character cell runs past the end of its sheet, the mosaic and blur effects give wrong pixels. The cell is copied into the corner of a large work surface, but only the part inside the sheet is actually copied. The mosaic and blur filters then read the whole rectangle there. Whatever earlier draws left in the rest of that rectangle gets averaged into cells and boxes, and can even be drawn. The mosaic should use only the pixels that really belong to the frame, as if the surface ended at the copied part. The blur needs the same fix.

Today DDBltMosaic clamps the w x h rectangle against the whole locked source surface. Columns c0..c1 come from 0 and s->nWidth minus sx, and rows r0..r1 come from 0 and s->nHeight minus sy. Everything inside the source counts as a sample. For a work surface that is wrong. The frame's copy fills only the part of the cell that lay inside its sheet, and the rest of the large surface still holds stale data. That data is "inside the source" as far as the mosaic can tell, so it gets averaged into cells and drawn. The fix is for the caller to say which part of the source is the frame's.

I want a variant that takes a RECT in source coordinates and treats it as the surface's edge. The existing entry point stays unchanged for callers that read a whole surface. The cleanest way is to move the body into an internal BltMosaic that takes a nullable `const RECT* within`, with two thin public wrappers. DDBltMosaic passes nullptr, and DDBltMosaicWithin passes the address of its rect. The bound computation should not be duplicated in the mosaic and the blur, so I'll put it in a shared SourceBounds helper in graphics/source_bounds.h. It probably returns the surface's extent, intersected with `within` when one is given. Then c0/c1/r0/r1 become b.left - sx clamped to 0..w, b.right - sx clamped to c0..w, and the same for the rows. I'd rather do this than shrink w and h at the caller. Shrinking would move where the cells start. Clamping keeps the cell grid anchored to the rectangle's origin, as it is now.

Edge cases still apply. A cell size below 1, w or h zero or negative, and an empty intersection all still return TRUE early. The empty case also covers a `within` that lies entirely outside the surface. I'm assuming SourceBounds also clips `within` to the surface, so it can never widen the readable area. I still need to check that. The blur gets the same treatment: BltBlur, DDBltBlur and DDBltBlurWithin. In the character effect code, FRAMEFILTER gains the `within` pointer, and a CopiedPart helper computes the part of the cell that came from the sheet. FilterThroughStaging passes that part on when it reads the work surface.

A test should paint the large work surface with a marker colour and draw a cell whose sheet ends halfway down it. It should run the mosaic and the blur in each drawing mode and check two things: no marker pixel reaches the screen, and the body colour stays unmixed. Since the body is one colour, any averaging with stale pixels would show up as a changed colour.